The comment in CQueltoApp::Run says ending signals stay taken over for the application's whole life, so a second request during shutdown cannot cut writes short. That is probably not how it behaves. The comment should state accurately when a request is caught, and why an abrupt end leaves no damaged files.

Run makes m_endSignals and connects its EndRequested to EndFromOutside. The comment above it says the signals stay taken over while the application object lives, to protect writes from a second request. As I understand EndSignals, the handling only covers the first request, which ends the message loop, or lasts until m_endSignals itself is destroyed. After that, a request gets the signal's own action and ends the program at once. I still need to confirm that in EndSignals. So the stated reason is wrong. What really keeps data whole is that the profile and the records are replaced whole, never rewritten in place. I will check this in the saving code before I write it down.

I am fixing the comment rather than making the handling last until exit. Holding signals through shutdown would let a stuck shutdown ignore the user's request to stop. The comment also says m_endSignals is the first member destroyed after the window and the document, so I must check the member order in the class declaration. This is a comment-only change, but a test should pin down two things. A second signal during shutdown should end the process at once. The profile and the records should still be either the old version or the new one, never partial.